Room drawing is still a placeholder: it only runs each visible instance's Draw event from the greatest depth down, with no GUI pass. Particle systems are never drawn in depth order among instances. Rooms should draw properly, with particle systems interleaved by depth.

Right now this stub file defines CRoom::Draw itself. It walks the active list from activeTail back through prev and calls PerformEventOnInstance with EVENT_DRAW and DRAW_NORMAL for every instance that is visible and usable. Room_ApplyGUIScale is an empty body because no GUI pass exists. The real room draw needs to merge particle systems into the same depth walk, so it has to ask for the greatest particle depth, the next smaller depth, and for drawing at a given depth. I take both room definitions out of here so the full implementation can own them. Whatever file takes them over still needs a look, or the link fails.

Particles stay stubbed in this file, so I add three depth functions that report the kNoParticleSystemDepth sentinel and draw nothing. That keeps the header contract: no system exists until particles are built. I prefer this to special-casing "no particles" inside the room draw, because the merge loop can treat the sentinel as "none left" either way. One edge case is the sentinel value of -1000000000. An instance deeper than that would compare wrongly, so the room draw must test for the sentinel explicitly and not just compare depths. A test should pin down that, with no particle systems, instances still draw in order from the greatest depth down and the particle draw is never reached.